The tests build their folder layout through the application's own production entry point for a program directory. That ties every test to how the shipped app decides where its data, temp and tool folders live. Tests should get a self-contained, portable layout rooted in a temporary program directory, so they keep working independently of production folder logic and never touch real user locations.

Right now initTestCase calls EstablecerCarpetas(AppFolders::forProgram(program_)), and toolThatCannotStart calls it twice more: once after planting a fake, non-executable profcheck under program_/Argyll, and once after deleting that directory. The re-establishing matters because tool lookup probably happens when the folders are set, so the fake binary only takes effect through a fresh EstablecerCarpetas, and the cleanup must restore the real resolution for the tests that follow. My concern is that forProgram is production policy, which is probably moving toward installed or per-user locations, and the tests should not follow it there.

Instead of adding a test-only flag to AppFolders, I want a small shared test helper header, portablefolders.h, whose PortableFolders(dir) gives the portable layout rooted at the given directory. Every test that currently calls forProgram has to switch the same way: the col-verify, scanin-diag, grid, create, main-window, embedded-profile and preview-timing tests. Some of those also need unrelated updates to Msg style comparisons and new include paths. Here the assertions stay as they are: rc -1, the "no se pudo iniciar: execvp: Permission denied" text under bin, and three log lines. They confirm the fake Argyll folder under program_ is still the one that gets found.